Some labels in the record windows are placed at a fixed design size in twips. When the caption is wider or taller than that box, it is cut off. This happens with the goods window's price note, and with the supplier and customer dual-role label, whose caption changes when the dual-role box is ticked.

Every label with a designed size should show its whole caption and never be smaller than designed. This must also hold for a caption the label takes later. Cut-off text hides what the user is being told. The filter labels in the statistics and report frames should follow the same rule.

Right now `PlaceTwips` sets a control's geometry straight from the design rectangle. For `LabPrice` in `GoodsDetail::build` that box is 2790 by 180 twips, whatever the caption measures. `PlaceFilterControl` works in one of two ways. With a positive width it uses that exact rectangle. With no width it aligns a label left and top and calls `adjustSize`. So a label gets either its designed size or its caption's size, never both. A long caption in a fixed box is clipped. A caption-sized label can come out smaller than the design intended.

The dual-role label `LabSCSF` in the supplier and customer windows shows why a one-off fix is not enough. Its text is not final when it is placed. Ticking `ChkSCSF` in edit mode swaps in a caption that begins with 该单位 and still mentions 双重身份. Growing the label once at build time would not cover that later caption.

I want one label-specific placement helper, `PlaceLabelTwips`. It should take the design rectangle as a minimum and let the caption's extent win when it is larger. I will switch `LabPrice` to it. I will also make `PlaceFilterControl` route every `QLabel` through it, keeping the left and top alignment, and leave other controls on the old two branches. Calling `adjustSize` alone is wrong because it throws away the designed size. Tuning the twips per label is also wrong, because it breaks again with another font or caption. The helper also has to hold when the text changes afterwards. I still need to look at where `LabSCSF` is placed and where its dual-role text is set. There I must either make the helper follow text changes or re-apply the sizing after the caption is swapped. Placing that label through the new helper is the likely minimum.

Edge cases: height matters as well as width, since 180 twips may be less than the font's line height. A filter label with width zero must still come out at its caption's size. Anything placed to the right of a widened label may now need to shift. A report test should expect the order-number box to sit 100 twips after `LabOD`'s right edge, and I should check that this keeps holding.

The test should pin down both bounds for each label. It runs for suppliers and customers, with the dual-role box ticked and unticked, and for the goods price note. It uses a set with setting 1616 on and a unit added, opens the window at 900 by 640, and goes to the second tab. For `LabSCSF` it enters edit mode, sets the box, and checks which caption is showing. It then asserts two things. The label's size is at least `Px` of the designed twips. Its width and height are at least the font metrics' `horizontalAdvance` of the text and the line height. Failure messages should print both sizes so a shortfall is easy to read.